Cell parsing fills only 64-bit integer members. Members of type int8, int16, int32 or any unsigned width are silently left at their old value, so a column mapped to such a member loses its data without any error. Every integer width should be read, with the trailing-point tolerance ("42." is 42), and values outside the member's range should be refused. Numbers coming from a workbook also need their own reading. A stored value such as "1.234" must stay 1.234 and not be taken for grouped thousands. Date cells should fill time, date, text or number members sensibly.

Today `Parse` trims the cell, clears the member on empty or "NULL", splits text lists on semicolons, and then looks up a `CellRule` by the member's base type. The rules table has one integer entry, `std::int64_t` with `StoreInt64`. Any other integer width finds no rule and is not a string, so `Parse` returns success without touching the member. The existing test rows for "Small" and "Unsigned" confirm this: they expect "0" after parsing "5". The trailing-point tolerance is also hard-wired to `std::int64_t` by type identity.

To fix the widths, I replace `StoreInt64` with one template, `StoreInteger<N>`. It takes its bit count from `sizeof(N)` and uses `ParseIntText` for signed types and `ParseUintText` for unsigned ones. Range checking then comes from the parsers themselves, and the errors keep the strconv-style text ("value out of range" for 2147483648 into an int32, "invalid syntax" for -1 into an unsigned). Rather than list every integer type in the trailing-point check, I add an `integer` flag to `CellRule`. The generic code can then strip a final '.' for any rule that sets it.

The second need is workbook numbers. Typed text goes through `parseFloat`, which applies grouping and normalisation rules. A workbook, though, stores a plain literal like "1.234" or "1.5E+3", and the grouping logic could misread it. I give `CellRule` an optional `fromNumber` converter. Floats use `StoreStoredFloat<Bits>`, which calls `ParseFloatText` directly. Integers use `StoreStoredInteger<N>`, which first tries the exact integer parse and, if that fails, accepts a float literal only when its value is whole and lies in the member's range. For the bounds I compare against `numeric_limits<N>::min()` as a double and require the value to be strictly below `ldexp(1.0, digits)`. That keeps 2^63 out of an int64 and any negative value out of unsigned types. NaN fails the `trunc` comparison, and infinities fail the bounds. When the fallback refuses a value, I return the original integer status, so the error message stays about the integer parse.

To share the flow, I move the body of `Parse` into `SetFromCell(field, cell, stored)`. `Parse` passes false and a new `ParseNumber` passes true, so the converter is picked per call. The optional handling stays as it is: reuse a present box, emplace otherwise, clear again on failure only if it was empty before. So does the "invalid %s format" wrapping, with booleans unwrapped when the member is not optional.

A date cell comes with a time value, the shown text and a stored number. `ParseDate` writes `core::Time` directly and builds `core::DateDE` from the time, emplacing into optionals. Text members and string lists get the shown text through `Parse`, and everything else gets the number through `ParseNumber`. The table reader that calls these probably has to route cells by kind. The CSV path still goes through `Parse`, and the workbook side's use of the new entry points still needs a look.

Tests should pin down several things. Each width should accept its extreme values and refuse the next value beyond, with messages starting "invalid integer format: '". Unsigned types should refuse "-1". "5." should parse into an unsigned member. An optional uint64 should stay empty after a failed parse. Under `Parse`, "1e3" must be refused for an integer member. Under `ParseNumber`, "1.234" must remain 1.234 for a float member and "1.5E+3" must become 1500. The old expectation that "Small" and "Unsigned" stay at 0 has to become the parsed value.